The straightening angle the page locator reports and logs should be the same angle it applies to the page. Right now it is the raw measured skew, carried at full floating-point precision. It should be rounded to a hundredth of a degree, so that logs, stored findings and the straightened image all agree exactly.

In locate, when the measured skew is at least skewParams.leastDegrees, findings.straighten is set to -skew.degrees. That value is logged through qCDebug and passed to straightened. The skew comes from a coarse-then-fine search. I am moving the fine step to 0.05, and the text measure now samples every other ink pixel with float binning, so the raw number can carry noise in its low digits. The log prints it, but the stored value differs in digits nobody sees. I want to round once, to hundredths, with std::round(-skew.degrees * 100) / 100, before the value is logged or used. Then the printed value, the stored value and the applied rotation are the same number.

Rounding only at the print site would make the log lie about what was applied, so I round before. A hundredth is finer than the search step, so no precision that matters is lost. The threshold check still uses the unrounded skew. Because the threshold is well above 0.005, a value that passes it cannot round to zero.

The comment on PageFindings::straighten needs to mention the hundredth. A test should check that findings.straighten has at most two decimals and that its sign is opposite to the measured skew.